The new TIFF reader has no shared way to read or write a single cell of a grid whose cell type and byte order are given. Each format ends up doing its own decoding and encoding. That repeats work, and the formats can drift apart on rounding, overflow, and unknown cell types. I want one common way to read one cell as a float and store a float back into one cell, with the same defined behaviour for every format.

The raster header defines the cell type codes, TViewAccess and TMapByte, but it has no free-standing helper that turns the raw bytes of one cell into a value. The TIFF reader handles strips that are "II" or "MM", chunky or planar, with integer or float samples. It needs exactly that conversion, for any cell type, with the byte order chosen at run time. Pulling the conversion out of TMapByte or copying it into the TIFF code would duplicate logic. So I am declaring DecodeCell and EncodeCell next to the cell type enum, taking a raw pointer, the cell type and an LSBFirst flag.

The behaviour needs to be exact, and the comments should record it. A cell type the grid cannot interpret decodes as 0 and stores nothing. Integer cells keep the low bits of the value after rounding half to even, with no clamping, so 256 becomes 0 in a byte cell. NaN and infinite values return false. Tests should cover both byte orders, signed and float cells, rounding at .5, wraparound, NaN, and an unknown type.